The pull-to-refresh header and the load-more footer each hard-code the same look: the grey text colour, the bold 14-point font, and the indicator's spot 100 points left of centre. They also repeat identical factory bodies for the block and target variants. The two strips can drift apart when one is restyled and the other is not. The look and the construction should be defined once and shared, with each strip behaving exactly as it does today.

Today RefreshHeader keeps kTextColor as UIColor::rgb255(90, 90, 90) in an anonymous namespace. makeLabel sets UIFont::boldSystemFontOfSize(14), and layoutSubviews puts both the arrow and the spinner at size.width / 2 - 100. RefreshFooter repeats the same colour and font on its button and the same x for its spinner. Both classes build themselves in headerWith…/footerWith… the same way: make_shared, then setRefreshingAction or setRefreshingTarget, then return. Nothing is broken yet. The cost is that the duplicated literals and factory bodies have to be kept in step by hand.

The common place for all of this is the base, RefreshComponent. I'll give it static textColor(), textFont() and indicatorCenterX(width), plus protected templates makeWithAction<Strip> and makeWithTarget<Strip>. The header and the footer both call into these. I considered a constant shared from a separate header, but static members on the base keep the look next to the class both strips already derive from. Templates on the strip type keep the factories returning the concrete shared_ptr, so callers see no change. The header's kTextColor can stay as a local alias initialised from textColor(), so makeLabel reads the same. The base header will need to include UIFont.

Behaviour must stay identical. The colour keeps RGB 90/90/90, the font stays bold 14, and the indicator stays 100 left of centre at any width, including narrow ones where it goes negative. A test should check that both factories still return a strip with the action or target set. It should also check that the arrow, the spinner and the footer spinner centres come out unchanged for a few widths.